Writing an application bundle's Info.plist in a test is currently done by a helper inside the installer test fixture. Tests elsewhere that need a bundle, for example ones covering the app kit's bundle loading by path, have to copy that helper. Tests also have no shared way to show that an installer run left a directory tree untouched. The shared test-support header should provide both: a way to write a bundle's Info.plist, and a stable, comparable record of everything under a directory.

The installer fixture has its own WriteInfo. It writes an Info.plist with the given CFBundleIdentifier and CFBundleExecutable, plus a fixed CFBundleName "Test Product" and CFBundleShortVersionString "9.9". I'm moving it into test_support under the name WriteBundleInfo. The fixture then pulls it in with a using-declaration, so its MakeInstallerBundle calls change only by name and the plist text stays byte for byte the same. Other tests, probably those for Bundle::AtPath, which reads Contents/Info.plist, can then build bundles without duplicating the helper. The fixture is also switching its includes from minikit to appkit, and that rename needs to be checked in every caller.

I also want a snapshot of a tree so a test can assert that nothing under it changed. The snapshot walks recursively with an error_code and produces one line per entry. Each line holds the relative path, the permission bits (st_mode & 07777), and then either the link target, "folder", or "file: " followed by the content. I use lstat and read_symlink so links are recorded, not followed. A link pointing outside the scratch area must not pull in foreign content, and a retargeted link must count as a change. The iterator's default options don't follow directory symlinks, which fits. Iteration order isn't specified, so I sort the lines before returning them, which is why <algorithm> is needed.

For edge cases, a walk failure shouldn't throw or quietly return an empty list. I append a "cannot walk" line, so a vanished top directory shows up as a difference instead of matching another empty snapshot. An lstat failure is ignored, which is probably acceptable for scratch trees. A test should pin down three things. Equal snapshots result for an untouched tree. A mode change, a content change, or a link retarget each produces a difference. Installer bundles built through the shared helper still read the same as before.